When a root whose key lives in a PKCS#11 token is renewed, the renewed certificate cannot replace the old one beside that key. The token must end up holding exactly one certificate for the key. Otherwise the stale root stays next to the new one, and lookups by key id become ambiguous.

TokenSession can store a certificate under a label and id with storeCertificate, and it can remove a whole key pair with removeKeyPair. It has no way to take out just the certificate that sits beside a key. So renewing a root would add a second certificate object with the same id. I'm adding a removal that goes through PKCS11_enumerate_certs once, matches the id bytes, and calls PKCS11_remove_certificate on the first hit. libp11 caches the list it read, so re-enumerating wouldn't help. One key has one certificate, so I stop there. It returns true when nothing matches, because "nothing to replace" is fine, and false only when removal fails. ERR_clear_error keeps later OpenSSL checks clean.

The caller needs the token's open session and the key's label and id. So readTokenIssuer fills a TokenAccess that carries keyLabel and keyId, and ObtainIssuer can hand it back through an optional pointer, leaving it untouched for a .pfx. The test should remove, store again, and then count exactly one Certificate Object.